Reading a message body line by line through the public walk API, `mox_walk_next_line`, costs an extra out-of-line function call for every body line, on top of the parser's own work. On large messages this per-line overhead adds up in the hottest path of the walker. Body-line reads through that API should be cheaper, with exactly the same behaviour. That means the same lines, lengths, line endings, byte totals and end-of-body handling. Other parts of the library that read body lines through the internal walker entry point must keep working unchanged.

Today `mox_internal::walk_read_body_line` does all the work of fetching one body line. It decides whether to keep the parser's copy: when `keep_lines` is set, or for the top-level message when it is multipart or the stack depth is at least 1, because a preamble's end is read from that copy. Otherwise it reads in place. It then picks the whole-message or the part variant of the reader depending on `w->top`. It takes the length either from the line reader or from the in-place call, records the end-of-line kind, and adds `n + eol` to `w->bytes`. `mox_walk_next_line` calls this function for every line while no piece is pending. Because it is a separately linked internal function, the compiler probably cannot inline it into that loop.

I'll move the body into a file-local inline helper placed early in the file, after `end_body` and before its users. `mox_walk_next_line` will call the helper directly. `mox_internal::walk_read_body_line` stays as a thin wrapper around it, so other code that reaches the walker through the internal interface is unaffected. I could instead mark the internal function itself inline or move it into a header. But it is probably declared in a shared internal header and used from other translation units, so it needs to keep external linkage. Putting it in a header would also spread parser internals such as the unfolder and reader fields further than needed.

The logic must stay byte-for-byte the same. That covers the keep condition, the null return at end of body with no byte accounting, `n` staying 0 when the kept line is null, the cast of the reader's eol, and the `n + eol` byte accumulation that relies on the enum's numeric value. I am only relocating code, so nothing else in the file needs to change beyond the call in `mox_walk_next_line`. Any other callers of the internal function are probably in other files and still need a quick check.

Tests should pin down that walking plain, multipart (including preamble) and nested messages, with and without `keep_lines`, yields identical lines, lengths, eol kinds and final byte counts. They should also check that `end_body` still runs when the body ends.